A year's run gives no picture of where its time goes. The output step runs five stages in a row (statistics and ranks, percentile overlay, citation statistics, significance overlay, network file), and none of them reports its duration. The wanted result is per-stage timing, so slow stages can be found and tuned.

Right now output() just calls place_stats, percentile_overlay, citations, significance_overlay and network_file one after another with nothing around them. Any timing we have is for the run as a whole, which hides which stage dominates. The main loop in corvant() has the same gap. So I'm timing it in the same pass: the ti2 build and per-year setup, the word tables, and the matrix with coocc. The five output stages are where the results are written, so each one should get its own named timer.

I'll put each call in its own block holding a StageClock, which is scoped and RAII-style, named after what the stage produces. One wrapper around all of output() would only give a single total. A scoped object also still records time if a stage leaves early. The stage order and the calls don't change. What a test should pin down is that output still runs all five stages in order and that the files they write come out the same, which the new place_stats test already checks for geotemp.